The fuzz harness and the table loader each carry their own hand-written read-only stream over bytes held elsewhere, and the two already behave differently. The loader's copy refuses a seek whose target would overflow, while the harness's copy adds offsets unchecked. Fuzzing should exercise the same in-memory stream behaviour the loader uses. One shared read-only byte stream should serve both places, and the harness should keep its option to withhold its bytes so they get staged.

Today the harness's `TInputStream` derives from `TQuandraStream` and reimplements `GetSize`, `Read`, `Write`, `Seek` and `SetSize` over a pointer and size. The loader's private `TBytesView` does nearly the same, but the two drift apart. `TBytesView::Seek` rejects an offset that would push past the `int64_t` maximum, while the harness computes `offset + position_` or `offset + size_` with no guard. `SetSize` is a no-op in the view and throws `EWriteError` in the harness. A fuzz target that tests a different stream than the production path is less useful, and two copies will keep drifting. I am moving the view out to a shared `TQuandraBytesStream` that takes `(data, size)`, and the loader's decompressed body uses it directly. The harness becomes a thin subclass that only overrides `Contents()`. It returns the base's pointer when `inPlace_` is set and `nullptr` otherwise, so staging still kicks in on request.

The one behaviour I give up on purpose is the harness's throwing `SetSize`. From here on it follows whatever the shared class does, which I still need to check in its definition. A loader that calls `SetSize` on its input would be a bug either way. The overflow guard is the edge case that matters. A test should seek near the `int64_t` limit from `soCurrent` and `soEnd` and confirm the position does not move. It should also check that a negative target is ignored, that reads past the end return 0, and that both `inPlace` settings load the same table.